When a user dictionary holds a word of the longest allowed length that matches at almost every character of a run, the segmenter keeps asking the built-in lexicon about longer and longer substrings it can no longer contain. Segmenting such runs should cost the same per character however long the run is, and should return exactly the same words as today.

In Reader::segment, for each start position i the inner loop grows len up to longest. At each step it asks user_->find, then lexicon_.find, and at the end it stops only when neither lexicon_.hasPrefix nor user_->hasPrefix accepts the word. So while the user table still has a matching prefix, the loop never stops and the lexicon is asked both find and hasPrefix for every len, even after it has already said no prefix. Each of those lookups probably costs more as the word gets longer, so this is wasted work at every position. The fix is to keep a flag per table, inLexicon and inUser. Once a table's hasPrefix says no, its find and hasPrefix are skipped for the rest of that start position, and the loop breaks when both flags are false.

This keeps the results the same, because a table with no word beginning with a prefix has no longer word either. inUser starts false when user_ is null, so user_ is never dereferenced. The len == 1 fallback to unknownCost is untouched. A test should confirm that segmentation output is unchanged. A benchmark over runs of growing length, with and without a differing last character in the user word, should show a flat per-character rate.